Limited-range conversions to RGB get saturated blues wrong: strong blue comes out up to about 8 levels off what the BT.601, BT.709 and BT.2020 matrices give, most visibly for BT.709 and BT.2020. Separately, shrinking nv12 or nv21 pictures looks worse than shrinking the same picture as yuv420p, because the interleaved-chroma path does not get box filtering. Limited-range blues should land within about a level of the matrix, and nv12/nv21 should downscale with the same quality as planar 4:2:0. Both are visible in thumbnails and previews.

Two things go wrong in this engine, and both come from libyuv defaults. Constants() hands out the stock limited-range tables (kYuvI601Constants, kYuvH709Constants, kYuv2020Constants and their Yvu mirrors). In those tables the U-to-blue coefficient is clamped at 128, which is 2.0 in libyuv's 6-bit fixed point. The true values are 129 for BT.601, 135 for BT.709 and 137 for BT.2020. Saturated blues therefore come out short, by up to 8 levels. Full-range tables are not affected, so I leave them as they are.

On x86 the writers read that coefficient as an unsigned byte, so a table that holds the true value works. My plan is to copy each stock table and replace every 128 in kUVToB and kUVToR with the matrix's real coefficient. Both arrays need the fix because in the Yvu tables the U-to-blue coefficient probably sits in the R slot, since the writers are reused with U and V swapped. Each array has 32 entries. The copies go into a static struct built once. It has to be aligned to 64 because the writers load the tables with aligned moves, and a misaligned copy would fault. I guard all of this with an x86 check that uses libyuv/row.h for the layout. On other architectures the coefficient may be stored differently, so there I keep pointing at the stock tables. A small helper picks the table by matrix index and swap, which keeps Constants() short. Building tables from scratch would be an alternative, but patching the stock ones changes as little as possible.

The second problem is in Scale. Interleaved sources go through NV12Scale, and libyuv's interleaved scaler has no box filter, so shrinking nv12 or nv21 aliases even though filter_ asks for kFilterBox. I could write my own box filter for interleaved data, but it is simpler to split the chroma into two planes at source size with SplitUVPlane and send everything through I420Scale. The order of U and V depends on the layout: for kUv the first split plane is U, and for kVu the planes are swapped. That way split_[0] always holds U and split_[1] always holds V. As a result the scratch is always planar 4:2:0. ToRgb and ToYuv then receive Layout::kPlanar and scratch_data_, not the source layout. I am also factoring the I420Scale call into ScalePlanar, because three paths share it: the direct yuv420p case, planar-to-scratch, and split-to-scratch.

Prepare needs one allocation that covers the scaled luma, two scaled chroma planes, and, for interleaved sources only, two split planes of size (src+1)/2. Odd dimensions round up. When the source is planar and the target is yuv420p, nothing is needed, so the total can be zero and I skip av_malloc. Unscaled pictures now return from Prepare early. Reset has to clear split_ and split_linesize_ along with the scratch pointers. The header needs the new members and the two method declarations, and its comment should say the scratch is planar.

One behaviour changes slightly. The direct planar path used to return whether I420Scale returned 0. ScalePlanar ignores that return value and the path now always returns true. Since the geometry has already been validated, I think that is acceptable.

The tests should check the following. A limited-range saturated blue, for each of the three matrices, should come out within one level of the reference matrix on x86, for both byte orders (U-first and V-first destinations). An nv12 picture shrunk by the engine should match the same content given as yuv420p and shrunk the same way. An nv21 picture should keep its colours, which catches a U/V swap. Odd source and destination sizes should not write out of bounds.